When a program using the library is ended by a signal it never set up a handler for, the user's terminal should be handed back intact. Today this holds for the signals the library already answers, such as SIGTERM, SIGINT, SIGSEGV and SIGABRT. Other fatal-by-default signals are not answered: SIGPIPE, SIGXFSZ, SIGXCPU, SIGUSR1/2, the alarm and profiling timers, SIGTRAP, SIGSYS and the real-time signals. They kill the process with the terminal still in the program's state. A host that handles one of these itself, for example SIGUSR1 as a notice, must keep getting its handler, and the terminal must be left alone while it runs.

The signal table today lists SIGTERM, SIGINT, SIGQUIT, SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL as ending signals, plus SIGHUP, SIGTSTP, SIGCONT and SIGWINCH. Anything else falls to the kernel's default action, and the terminal stays in the program's modes. The death tests in this file are parameterised over WayOut entries. Each entry gives a signal sent from outside or an action the probe takes, together with the signal the process is expected to die by. They cover only the signals already answered, so nothing here catches the gap.

I want a second kind of answer, onNotice, for signals a program may well use for its own ends. If the host has its own handler, that handler runs alone: the library neither restores the terminal nor ends the process. If there is no host handler, the terminal is given back and the default action follows. Reusing onEnding would be wrong, because it is built for signals that end the process. A SIGUSR1 the host treats as a notice should not disturb the screen. SIGTRAP and SIGSYS are crash-like, so they go with onEnding. The real-time signals need their own handling because their numbers are only known at run time, so the library answers them as notices too. SIGIO, SIGPWR and SIGSTKFLT are answered only on Linux. Elsewhere they are ignored by default or do not exist. callHost should also run the host's handler the way the host installed it: with its sa_mask, and with the signal itself blocked unless the host asked for SA_NODEFER. Without that, a notice handler could re-enter itself.

The tests should pin both halves down. In the parameterised suite I add one WayOut per new signal, sent from outside with no host handler: SIGPIPE, SIGXFSZ, SIGXCPU, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGTRAP, SIGSYS and SIGRTMIN. Each is expected to end the process by that same signal with the terminal given back. SIGRTMIN stands in for the whole real-time range.

The host-handler test gets a SIGUSR1 step before its SIGINT. I mark the output, send SIGUSR1, wait for quiet, and expect zero bytes since the mark. That shows the notice neither restored nor redrew the terminal. The "host" probe then needs to count the notices it receives and print the count in its SIGINT handler, which probably needs a change in the probe source. The expected text becomes "host handler ran, notices: 1", so a notice swallowed by the library would also fail the test.